A load can only start by asking a chooser for the configuration name, and it also sets the window title, hides and shows the table and refreshes the status line. Loading a named configuration from the command line or a reload therefore has to fake a chooser. A load should take the configuration name directly, stick to loading, and report when the configuration cannot be opened.

Right now Loader::LoadRun calls chooser_.RunChooser into a fixed buffer of ConfigChooser::kBufferSize and treats an empty first byte as "nothing chosen". If the configuration fails to open, it quietly returns the default end. The load also drives window chrome: it builds the title string, toggles table visibility and calls UpdateStatusLine. Because of that, the export tool needs a NamedChooser shim and empty view overrides, and the test harness needs a ScriptedChooser. I plan to have LoadRun take a std::string_view configName and drop the chooser from the constructor. That is simpler than keeping the interface and adding a second entry point. Title, table visibility and status go to the caller, so LoadView keeps only progress, labels and waiting. An empty name still returns without touching anything. A name that fails to open returns LoadEnd::Unreadable, so callers can tell it apart from a plain "nothing chosen".

In the test file, RecordingView loses title and the "table shown/hidden" and "status" events. Harness builds Loader without a chooser and Load returns the LoadEnd. Any test that checks those events or the title probably needs a look. New tests should pin down that an empty name gives the default end and leaves the table alone, and that a missing file gives Unreadable and leaves the previous table untouched.